The result type that the share probe on RoutingFileAccess returns has an Italian name, `Sede`. Most of the public surface is moving to English names, and this one stands out. Readers and callers should find an English type name, while the values and the probe's behaviour stay exactly as they are.

Today `AliasFolderIfShared` returns `RoutingFileAccess::Sede`, with three values: `Servita`, `NonServita` and `NonScrivibile`. The probe writes a uniquely named file through one side and checks that it appears on the other. It then removes the file and, only when the result is `Servita`, aliases the given names. None of that logic needs to change. Only the type name does, and I'm choosing `Location` because the doc comment already frames the type as what the share "is to a local folder".

I'm renaming only the type, not its enumerators or the local `sede` variable and probe filename prefix. Renaming the enumerators would ripple into every comparison, such as the `NonScrivibile` check in main. The `.vorsa-sede` prefix is also asserted on by the test, so I'm keeping this step narrow. The header declaration and its definition in the source file both need the new name. So do the `Outside::Share()` return type, the comparison in main, and the test's `using` alias. The existing test should keep passing unchanged in substance, covering both `NonServita` for a look-alike folder and a stable `Servita` result with no probe files left behind.